In the Phase view, one program (the parametric one, with "step" captions and no Tutorial) has the wrong menus. In "&Back", its two step-density items should list the decrease before the increase. The "Driving amplitude" item of the scan menu should not appear at all, since it does nothing. Every other program must keep its current menus exactly.

Right now Phase_View::Build_Menus always adds the increase item and then the decrease item to "&Back". It also always adds "Driving amplitude" to the scan menu, with no action. The per-program Program_Menus already sets the captions of the step items, so the order and the amplitude item's visibility can become two more fields there. They should default to today's behaviour, with Phase_Decrease_First false and Phase_Amplitude_Item true. Then only the parametric program's Phase_Menus override changes them. I'd rather keep one build path than add a separate menu builder per program.

For the order, I keep creating the actions as they are now and then move Mnu_Decrease in front of Mnu_Increase with insertAction. Mnu_Increase and Mnu_Decrease still point at the same actions, so any code that enables or disables them keeps working. The later removal when Integr_Step is false still removes both, whatever their order. For the amplitude item I hide it with setVisible instead of skipping it. That keeps the build the same in every case. A test should check the order of the "&Back" actions and the amplitude item's visibility for both the parametric program and a default one.